Opening, saving and exporting are written twice, once in the Qt window and once in the Tk app, and the two copies drift apart. One gap shows it: picking a recording such as a .wav file in 打开谱文件 does not say what went wrong. Both windows should instead warn with the title 无法打开, name the file as an audio file rather than a score, and point to 「分析音频文件」（Ctrl+U）. No tab should be opened. Open, save and export should then behave the same in both front ends, and a fix should only need to be made once.

Today `MainWindow::open_score` does the whole job itself. It asks for a file in the default score folder, normalises the path, and switches to the tab if that file is already open. Otherwise it reads the file with `load_score_raw` and builds a document. That document goes into the blank placeholder tab, or is appended as a new tab, or is refused with the too-many-scores warning. Saving also lives in the window. `_prepare_score_for_save` checks the header and body. `save_score_as` proposes a name from the title. `_write_score_file` handles the open-elsewhere and failed outcomes and then puts the normalised header back into the fields. Export runs the same way: prepare, ask about existing files, write, then offer to open the folder. The Tk app's files module keeps its own version of all of this. A recording picked by mistake probably just falls into the generic read failure and shows whatever the loader's exception says.

I could add an audio check to both copies, but that is exactly the duplication that caused the gap. Instead I'll move the flows into a shell-level `FileFlows`. It takes a host of callbacks for the few things only the window knows: the prompter, the store, flushing the editor, the editor state, switching tabs, replacing a tab's document, appending a tab, the after-save field refresh, the status line, the render settings, and showing what was written. A wording constant is passed in, so Qt and Tk keep their own phrasing. The audio-file refusal then lives once in the shell, and both windows get it.

On the Qt side, `open_score`, `save_score`, `save_score_as` and `export_images` become one-line forwards to `_files`. `replace_at` keeps the old placeholder sequence: tear down the segment bar, keep the clean state, set the active tab, replace the document, load it, rebuild the tabs, schedule the preview, then set the status. `saved` keeps the header refresh under `_suppress_modified` with the scoped release, and then marks the tab clean, rebuilds the tabs and clears the draft when nothing is dirty. The flow itself sets the 已保存 status, so the hook must not set it too.

Two hooks need checking against the old behaviour. `switch_to` goes through `_on_tab_changed` rather than setting the active tab and loading it directly. `append` goes through `_open_as_tab`. I need to confirm that both still flush, tear down the segment bar and schedule the preview the way the inline code did. `show_written` opens the parent folder of the first written file. The yes/no question about that now belongs to the flow.

There is other work to do. The header loses `_prepare_score_for_save` and `_write_score_file` and gains `_build_file_flows` and a `std::unique_ptr<shell::FileFlows> _files`. The constructor calls `_build_file_flows` after `_build_ui` and before `_register_commands`, so the commands and menus find the flows already built. The Tk app gets a `TkPrompter` that maps prompts onto `tk_messageBox` and the file dialogs, plus a `make_file_flows` step of its own.

Tests in both front ends should pin down the new case. Pick a small `take.wav` in 打开谱文件 and expect exactly one prompt titled 无法打开 with the exact text naming 「take.wav」 and pointing to Ctrl+U. On Tk, also check the icon is a warning. The store or tab bar should still hold one tab. The existing tests for reusing the blank tab, switching to an already-open file, refusing a sixth score, and normalising the header on save must keep passing. They are the guard that the move kept the old behaviour.